When the AAC codec is configured, the output builds its encoder and then immediately builds another one while restarting the stream. That is wasted work. If the second build fails, it leaves no encoder even though configure reported success. Configure should make exactly one fresh encoder.

Today `configure` creates the AAC encoder with `srt::createAacEncoder`, returns false with `error` set if that fails, and then calls `reset()`. For AAC, `reset()` throws that encoder away and creates another one, ignoring any error. So every configure with AAC builds two encoders. The second failure is silent, so configure can return true with no encoder at all. The header promise "on success also runs reset()" is what forces this.

I'll move the stream part of `reset()` into a private `restartStream()`: `mMuxer.reset`, `mSampleCounter = 0` and `mPcmCount = 0`. `reset()` calls it and keeps its encoder renewal. `configure` calls only `restartStream()`, because its encoder is already fresh. I'm not passing `reset()` a flag to skip the encoder, because a named helper reads more plainly. I still need to check the condition around the encoder creation in `configure`. If that block can be skipped for AAC, an older encoder would carry over and not be fresh. The header comment on `configure` needs rewording too. A test should check that configure with AAC creates one encoder and leaves `sampleCounter()` at 0. It should also check that `reset()` still replaces the encoder.